When a store dirties a RAM page that has executed code, clearing that page's per-word executed and dispatched bitmaps is slower than it needs to be. It works on one 32-bit word at a time and interleaves the two bitmaps. The interpreter sets bits in the page again right away, so this hot path should clear the 32 bitmap words of each bitmap in fewer, wider steps. It should still write only where bits are set, and keep later word reads able to pick up the cleared values cheaply.

Right now dirty_ram_note_store clears a page's state by walking 32 words and testing g_dirty_ram_exec_pc_bitmap and g_dirty_ram_dispatch_pc_bitmap one word at a time. It zeroes a word only when it is nonzero, and then clears the page's bit in g_dirty_ram_exec_page_bitmap. The skip-if-zero test is worth keeping, because it avoids writing clean words. But it costs 64 loads and branches per clear, and the two arrays are interleaved in one loop. I plan to move the clear into a small static helper that handles one bitmap. It reads the words in pairs as a 64-bit value through memcpy, which avoids alignment and aliasing trouble, and writes a zero pair only when the pair is nonzero. That halves the loads and branches. A zero pair still gets no store.

The helper takes a plain uint32_t pointer and steps i by 2 up to 32, so it stays inside the page's 32 words. memcpy gives a plain 8-byte store. A later 32-bit read of either half should still forward from that store on common CPUs, which keeps the comment's intent. One wider idea would be a single memset of the whole page. I won't use it, because it writes clean memory too. The result must be the same as before: all 64 words end up zero. A test should dirty a page with bits set in scattered words, including only the high half of a pair, in both bitmaps. It should then check that every word of the page reads zero, that neighbouring pages are untouched, and that the page bit is cleared.